String.prototype.substr and substring treat infinite and NaN arguments as ordinary large or zero integers. For example, "ABCDEF".substr(2, Infinity) returns the rest of the string, and substring(3, Infinity) returns "DEF". The player reads these arguments as 32-bit integers, so Infinity and NaN become 0. Scripts that rely on that behaviour get different text from us. Both methods, and the string-extract action, should match the player.

Substr and Substring currently convert their numeric arguments with m.ToInteger. That call keeps Infinity as Infinity and turns NaN into 0. Substring then clamps Infinity to the text length, so an infinite end means "to the end". In Substr, an infinite count runs to the end, and an infinite start is pushed past the text. The player instead converts these arguments to 32-bit integers, where Infinity, -Infinity and NaN all become 0. I plan a small helper that runs ToNumber on the argument and then ToInt32. Using it for both arguments of both methods keeps the conversion in one place. Patching the infinite case separately at each call site would be easy to get wrong.

Everything after the conversion stays as it is. That covers the negative-start adjustment, the rule that a negative count counts back from the length, Clamp, the early empty result when the start is at or past the end, and the swap when start > end. An undefined second argument still means the full length. The StringExtract and MBStringExtract actions convert their index and count with ToInteger too, so they need the same fix. Tests should check that substr(2, Infinity) gives "", substr(Infinity, -2) gives "ABCD", substring(3, Infinity) gives "ABC", and substring(NaN, 2) gives "AB". The extract action with index 1 and an infinite count should give "".